The two reference tables, the standard pipe sizes and the fouling factors, always open in SI. The pipe sizes show in mm and DN, and the fouling resistances in m²K/W, even when the user has picked US customary units for the rest of the program. Someone working in inches and h·ft²·°F/Btu then has to convert by hand before typing a value into the form. The tables should open in the units currently chosen, with tooltips that name the right unit. A table that is already open should switch along with the rest when the units change, and it must keep its layout so clicking a pipe row still works.

Right now `reference::chart` builds a `PipeTable`, and the `PipeTable` constructor hardcodes `pictures::Picture::PipeSizes`. `chart1` displays `pictures::Picture::FoulingFactors`. Both tooltips are fixed strings that say mm or m²K/W. Neither function takes a unit system, and the buttons b1 and b3 in `SecondStageForm` call them without one. The windows ignore units entirely. The picture set already has the US customary twins `PipeSizesUs` and `FoulingFactorsUs`, so what is missing is the selection and the follow-up when the units change.

First I give `chart` and `chart1` a `thermal::UnitSystem` parameter that defaults to SI, so existing callers keep working. I also give `PipeTable` a picture parameter that defaults to `PipeSizes`. The buttons in `SecondStageForm` pass `first_.unitSystem()` at click time. That means capturing `this` rather than the value at construction, since the user may switch units after the form is built. Small helpers choose the picture and the tooltip for each unit system. The pipe tooltip still adds the "Click a row" sentence when the table offers rows to the form. For that I move the `picks` computation ahead of `openWindow`.

Second, a table that is already open has to follow a switch. I could close and reopen the windows on every unit change. That would lose their position and would mean rebuilding the pipe list and menu, so I update them in place instead. `showUnits(root, units)` finds the direct children of root named "newwin" and "newwin1". In each it looks for the `pictures::Canvas` named "table", then calls `setPicture` with the new decoded picture and resets the tooltip. `MainWindow::setUnits` calls it right after the form's own `showUnits`. Several windows may share one name, so I collect all of them rather than taking the first match.

An edge case is the offset. The pipe picture is raised by 13 rows, and the row hit-testing in `PipeTable` depends on that placement. I pass `table->offset` back into `setPicture` so the picture keeps its place. This is only correct if the US twin has the same layout as the SI picture. I note that assumption on the `PipeTable` constructor. The picks flag has to be read from the existing window, because a pipe table opened without `use` should not start offering rows after a unit switch. So `PipeTable` gets a `picks()` accessor, and `showUnits` uses a `dynamic_cast` to reach it. If the canvas is not a `PipeTable`, the tooltip falls back to the version without picks.

The pipe list under the picture names rows by DN, NPS and schedule, and I leave it unchanged. Its text covers both systems already. The window titles and the `openWindow` helper do not change either.

The test should open both tables from a solved fouling form while in US units. It should check that the canvas pixmap equals the decoded US picture, and that the tooltips contain "in inches", "Click a row" and "in h·ft²·°F/Btu". It then switches to SI and checks the SI pictures and the "in mm" and "in m²K/W" tooltips, with "Click a row" still present. It also checks that the pipe canvas offset is still (0, -13). That pins down both the in-place switch and the placement that row picking relies on.